When the game quits while the soundfont is still loading in the background, the player's destructor waits for the loader thread to finish. Loading can take a long time, so quitting stalls until FluidSynth is done. The game should be able to end at once, whatever the music is doing. The machine must still be closed exactly once, and no late answer may reach a player that is already gone.

Today `~FluidMusik` stops the timer, calls `warteAufLader()` and then closes the machine. When a background load is running, that wait blocks on `maschine_->laden()`. The loader lambda also captures `this` and reads `maschine_` through it, so the player cannot simply detach the thread, because the thread would then use a freed object. My plan is to let the thread own what it needs. `maschine_` becomes a `shared_ptr`, and a small shared state (mutex, `verlassen`, `gemeldet`) is made fresh for each load. The thread captures both by value. In the destructor, if the loader is still joinable and has not yet reported, I set `verlassen`, detach the thread and return. After `laden()` the thread takes the lock. If it finds `verlassen` set, it closes the machine itself and never touches `this`. Otherwise it sets `gemeldet` and queues the answer as before. Checking both flags under one lock closes the race between the two sides.

The header needs the struct and `<mutex>`. The machine's library cache must now outlive static destruction, since a detached loader may still be finishing at exit. The test should reset the player while the loader is blocked and confirm that no "schliessen" has happened yet. It should then release the loader, pump events, and expect exactly pruefen, laden, schliessen.